The main window class has grown into one large object that exposes every button, checkbox, tab and table as a public member, plus its alert look as a plain field. The tests reach straight into those members, so the window can't be split into smaller page and alert parts without breaking every test that touches a control. I want to break it up while the skin, autostart and help/thanks/links tests keep checking exactly the same behaviour. Tests should find controls the way a user sees them, by name, and read the alert look through the window rather than from a raw field.

Today these tests drive the window through its public widget members: `form->skinButton->click()`, `form->applyMailButton->click()`, `form->autostartCheckBox->setChecked(...)`, `form->helpButton`, `form->thanksButton`, `form->tabs->setCurrentWidget(form->linksTab)` and `form->linksTable`. They also check `form->alertLook.style` and `form->alertLook.size` directly. Each of these assumes the widget or value is a field of the main window itself.

That assumption is the problem. I'm moving the window's contents into separate pieces: a mail page, a reminders page, a links page, an alert controller, a tray icon and a skin dialog. Once that's done, the apply button, the autostart checkbox and the links table belong to the page that builds them, and the alert's look belongs to the alert controller. Keeping a forwarding pointer on `MainWindow` for every control the tests use would preserve exactly the wide public surface I'm trying to get rid of. It would also tie the tests to wherever each widget lives in the object tree.

So I'll look controls up by object name from the window, with a small typed test helper called as `control<QPushButton>(*form, "applyMailButton")`. A name survives any later move of a widget between pages. It also matches how the tests describe the scenario: press Apply, tick autostart, switch to the links tab. The alert is a different case. It isn't a widget, so a name lookup doesn't fit. I'll expose the controller through `form->alerts()` and read `look()` from it, so the checks stay on style and size and don't depend on how the controller stores them.

The lookup brings its own requirements:
- Every widget a test names must get that object name where it's built. That means "skinButton", "applyMailButton", "autostartCheckBox", "helpButton", "thanksButton", "tabs", "linksTab" and "linksTable" here, and the language and first-start tests in other files need more names, including an action ("checkNowAction").
- Names must be unique under the window. If two pages both create something called "applyMailButton", the lookup may silently pick the wrong one.
- Actions are only found if they're children of the window's object tree, so I need to check they stay parented there after the split.
- The helper should fail the test clearly when a name is missing. A null pointer crash would hide which control was renamed.
- `linksTab` is only needed as a `QWidget` to pass to `setCurrentWidget`, so it can be looked up under that base type.

The same rewrite has to happen in the language tests, where the tab captions, tooltips, the accounts header and `checkIntervalLabel` are read, and in the first-start defaults test for the spin box, checkboxes and sound file edits. Within this file, the password and cancel paths of the skin dialog helper don't change, and the help-file and links-table clicking logic stays as it is once it has its widgets.

The assertions themselves must not change. The tests should still confirm all of the following:
- On first start the skin is 81, with the Terminal alert style and a size from `alertSizeForScreen` for the window's screen.
- A cancelled skin dialog previews 82 and then leaves 81 in place, both in `currentSkin()` and in the saved `skinIndex`.
- Confirming 77 switches the palette at once, but the alert only turns Windows7 after the next apply.
- Applying with autostart on writes an `Exec=` line for the current executable, and a moved program repoints it. Turning autostart off removes the entry, and applying again with no entry changes nothing, with no dialogs shown along the way.
- Help opens nothing without the help file and opens the local file once it exists.
- Thanks opens its page.

If all of these pass unchanged, the split hasn't altered behaviour.